Printing a long spool file costs far more memory than the file itself. The laid-out document keeps every character of every page as positioned runs. A job of a few megabytes of short lines turns into a large heap footprint in the server and the preview. There is also no limit on how many pages one document may have. We want a document's memory to stay close to its text however many lines it has, and pages to still draw exactly as they did. A document past a configurable bound, [Printing] MaxPagesPerDocument, should be cut, and the cut should be reported.

Today the printer lays text out eagerly. TZebPrinter's OutputText, NewLine and StartPage walk the decoded characters and append TPrintRun entries into a vector of TPrintedPage. Each run holds x, y, a UTF-8 string and a glyphs vector that is never filled. TPrintedDocument owns all of that, plus left_, top_ and lineHeight_ for drawing, and hands it out through Pages(). Every printed character ends up in a heap string inside a run inside a page vector. So memory grows with the number of lines, with a per-run overhead that dwarfs the bytes of short lines. And since nothing limits the page count, a huge file is laid out to the end.

Slimming the run struct, for example by dropping the unused glyphs vector, would shave a constant but still grow linearly. Instead I want the document to hold only the text and, per page, where its layout starts. Each page then records a text offset and one bit: whether it was begun by an automatic break, because a form feed right after such a break must not add another sheet. Drawing a page, PageRuns and PageLines all replay the layout from that offset. For this to be trustworthy, the first layout and the replay must be the same code. So I will put the byte-at-a-time logic in one templated pen that takes a sink. The sink hears each character placed, each run's end and each page begun. The printer's Feed uses it to find page starts, and Replay uses it to rebuild one page's runs. The grid (edges, cell, char height, line spacing, lines, cols) is saved in a TGrid. The charset is kept as a pointer, which I probably need to confirm outlives every document. The text is held through a shared_ptr, and WriteAll plus a LayOutText overload let a caller hand over a string it already owns without copying it.

The page bound follows from the same walk. Once the pen is asked to start page MaxPages+1, it stops; the document records Cut() and a CutMessage sentence, and the log says so. The default is kPrinterMaxPagesDefault, 10000, and the ceiling is kPrinterMaxPagesLimit, 1000000. ReadMaxPrintPages accepts only a whole number in 1..limit from the ini file and otherwise keeps the default. SetDefaultMaxPrintPages sets the bound for printers made afterwards, and SetMaxPages sets it per printer.

Several edge cases have to hold. Tabs on a line with nothing printed yet currently just advance x, so millions of them could push the pen past the int range. When nothing is printed, I clamp x to one tab past the edge, since beyond that every position lays out alike. A line feed on an empty page and a carriage return move nothing. Control bytes below 0x20 are printer data and not drawn, yet they sit inside runs, so a run's text must skip them without splitting wrongly. Data arriving one byte per Write, or with NewPage calls between writes, must produce the same pages as the whole text at once. That means the pen's state, and what an explicit NewPage records as the next page's offset, must carry across calls.

Pages() goes away in favour of PageRuns(index), which returns an empty vector out of range. Its callers, including the preview tests that read run positions, need updating. The removed private members and helpers are replaced by Feed and the new fields.

Tests should pin down several things. Run positions on the cell grid must be unchanged under PageRuns. Pages and runs must match between byte-by-byte writing and whole writing for wrapped lines crossing a page, form feeds on a just-begun page, embedded control bytes, and tabs past the edge. Program-begun pages must keep their place, and seven million tabs followed by a character must put it at the start of the next line. A multi-megabyte preview should keep heap growth small, draw the pages asked for, and report the cut at the bound; that check is skipped where the allocator cannot count its bytes.